Date components cannot carry the older week unit. Today that unit has no enum value, no stored field and no accessors. Code written against the older API expects to set or read a week count and add it to a date, and that must work. It should advance by weeks of the year, just as week-of-year does.

Today the calendar unit enum skips bit 8, and NSDateComponents has no week slot at all. So valueForComponent and setValue fall through their switches for a week unit, and dateByAddingComponents has nothing to add for it. I am adding NSCalendarUnitWeek at 1u << 8, with a week_ member that defaults to NSDateComponentUndefined and plain week()/setWeek accessors. In this file that means a case in both switches, next to nanosecond and weekday, so the generic get and set reach the new field.

I am giving it its own storage rather than aliasing it to weekOfYear_. That way a caller who sets both gets each applied separately, which matches the distinct unit. On the calendar side, fieldForUnit maps it to UCAL_WEEK_OF_YEAR, and it needs a place in the add order after WeekOfYear. A test should set the week unit through setValue, read it back with valueForComponent, check that an unset week reports undefined, and check that adding one week moves a date by seven days.